The benchmark that times our PDF export against QPdfWriter works out device pixels per twip by writing resolution / 1440 itself. The printer path and the preview each repeat the same arithmetic. The conversion should live in one place, so the benchmark cannot drift from what printing really uses.

In the QPdfWriter benchmark, each page builds a DispositivoPainter with writer.resolution() / 1440.0, and that literal is the twips-per-inch conversion. StampaPagine does the same with stampante.resolution() / 1440.0. The preview surface works out its scale in its own way, dividing its width by the page width in paintEvent and the page width by its width in inPagina. Now that Anteprima.h is getting a shared pixelPerTwip(dpi), the benchmark should call it rather than keep its own copy. That way the Qt reference run draws at the same scale as real printing. The only alternative is leaving the inline division, and then the next change to the scale would quietly skip the benchmark.

For the benchmark, that means including print/Anteprima.h and passing pixelPerTwip(writer.resolution()). Its behaviour should stay the same, since the function is just dpi divided by twips per inch. The DispositivoPainter comment should point at the shared helper. The test should fix pixelPerTwip at 1440, 600 and 96 dpi, where 1440 dpi gives 1.0 and 96 dpi gives 1/15.